The trace decoder needs to hold up on hostile or odd trace text. A stray line can carry terminal control bytes, such as ESC or BEL sequences, that reach the terminal when the decoded trace is printed. A burst header with no bytes after it should still appear as its own line rather than vanish. Decoding a trace file from the command line should print exactly what decoding the same text in memory gives, including stray lines. Without these guarantees, a damaged or noisy trace can garble the operator's terminal or hide part of what was recorded.

The decoder turns trace text into readable lines and already treats noise, cut-off frames and lines that are not bursts as things to show, not errors. Control bytes are probably passed through verbatim when such a stray line is echoed, so ESC ]0;…BEL or a C1 CSI byte (0x9b) would act on the terminal. A burst line with a timestamp, direction, baud rate and parity but no data is also a case I want to see printed, probably as its header. The file path is separate. The file is read twice, line by line: once to count boot lines, then again to tell them. That two-pass reading can drift from DecodeTrace over the whole text.

I want tests rather than trusting inspection. For the control bytes, I'll feed a stray line containing ESC, BEL and 0x9b. I'll split the literal after \x9b so the hex escape doesn't swallow the following "2". The test asserts that no raw ESC or BEL survives and that the text reads "stray \x1b]0;title\x07" with the escapes spelled out. I won't pin how 0x9b is written. The same input carries a byte-less burst, and its "TX   2400 N" header must appear exactly once.

For the file path, the simplest oracle is the decoder itself. I'll record a trace with default TSimOptions, append a "not a burst" line so a stray line is covered, and write it with QFile into a QTemporaryDir. Then I'll run RunDecodeTrace into a std::tmpfile, read the output back, and compare it byte for byte with Joined(DecodeTrace(trace)). This is better than checking a few substrings, because any divergence between the two passes and the in-memory decoding shows up. The run must also return ceOk. Stderr stays the real stderr.